zevi-convert promises that a target file changes only once a conversion is complete. Nothing checks that promise in the running program, though. If a conversion is killed partway through, the old target should still be there untouched, with no stray files beside it. If two runs write to the same target at once, the result must be one complete output, never a mix of the two, and the run that finishes last should win. These are the cases where users lose data without noticing, so the built program needs tests that cover them.

The command-line tests run the built program with its output and error streams sent to files, wait for it to finish, and compare bytes. That only shows the end state. A killed or overlapping run has to be caught in the middle, and the only way to do that from outside is by timing, which a test cannot rely on.

The program already stops and waits in one case: with --on-error=ask, a bad record brings up the prompt "(a)bort, (i)gnore, ignore a(l)l? ". Because it waits for an answer, the prompt makes a reliable point to meet the program mid-run. It is asked on a terminal, so I run the program under a pseudo-terminal. forkpty gives me a pid and the master side. The child sets LC_ALL=C, runs the binary from ZEVI_BIN_DIR with execv, and exits with 127 if the exec fails. The helper has three parts. WaitFor polls in 200 ms steps and collects output until the expected text appears. It gives up after 30 seconds, or when a read returns nothing or an error, which is what happens once the child is gone. Type writes the answer. Wait reaps the child, closes the terminal, and returns the exit status, or the negated signal number if a signal ended it. Progress lines, which now carry the work name, also arrive on this terminal. WaitFor only searches for a substring, so that extra output does no harm.

The input has to be large enough that the writer has really pushed data toward the target before the bad record stops it. Otherwise a passing test would prove nothing. A helper builds the records (name, latitude, longitude, CRLF) and makes one of them, `bad`, fail with "x". A value of 0 means no record is bad. For the kill test I use 60000 records with the bad one at 59000. At the prompt, out.gps must still read "the old file". After SIGKILL, Wait must report -SIGKILL, the file must still be unchanged, and the folder must contain only big.txt and out.gps. That last check is the strict one. After SIGKILL the process cannot clean up, so any named temporary file left next to the target would fail the test. The writer probably needs a temporary that has no name until it is committed. That, and how the final replace is done, still need a look in the output code.

For the overlapping runs, I first produce reference outputs with each input converted alone. The slow input has a bad record at 39000 of 40000 and exits with 1. The fast input has no bad record and exits with 0. Then the slow run stops at its prompt while the fast run converts into the same out.gps. The target must equal the fast reference. Next I answer "i", the slow run ends with status 1, and the target must then equal the slow reference. That last check assumes that ignoring the record gives the same bytes as the default handling used for the reference. If it fails, that assumption is the first thing to check.

I considered letting a piped run go and killing it after a delay. That depends on the machine's speed and could kill the program before it writes anything, or after it has finished. Meeting the program at the prompt removes that uncertainty.

One edge case: if the prompt never comes, for example because the program treats the terminal differently, the ASSERT on WaitFor fails and prints what was seen. The test then reports the problem instead of hanging.